The thirty-bit X screen test runs the game twice, once with Direct3D on and once off, but both runs share one X server. Leftovers from the first run may disturb the second. When start-up fails, the message does not say whether the game wrote any log. Each run should get a clean display, and a failure message should say how much log there was.

Right now XDisplayRunTest's thirty-bit test creates one XServer(30, 800, 600) before the loop over "ZN_DIRECT3D=on" and "ZN_DIRECT3D=off". Both roads then start the game on that same server. Windows, properties or other state left by the first run can still be on the display when the second starts, so the second result depends on the first. I will build the server inside the loop, after SCOPED_TRACE, so each road gets a fresh one and the old one is torn down when its iteration ends. The skip check when the server fails to run moves into the loop with it. The catch is that a skip on the second road now comes after the first road has already run.

When the start-up question is not shown or not answered and the game has already ended, startFailure_ reports the exit code and stderr. It does not say whether the game logged anything before it died. I will add run.log.size() as a byte count next to the exit code. The count tells us whether the game reached its logging, and it does so without dumping the whole log into the assertion message. What needs checking is that each road passes on its own, in either order.